The owner's date in the main dialog does not behave like the other dates in the program. Those are typed as written, with slashes, digits, Backspace and Home, or picked from a calendar. This one walks day, month and year sections instead, and a half-typed value still counts toward enabling OK. It should start empty and accept a date typed the same way as everywhere else. Keys typed into it must stay in the field. A half-typed date must not count as a date. Leaving the field should show the last complete date. Deleting everything should empty it again.

Today OptionalDateEdit is a QDateEdit with a calendar popup. Its empty state is the lowest accepted date, shown blank, and date() reports it as invalid. To get close to free typing it overrides mousePressEvent, keyPressEvent and focusNextPrevChild. Even so, it still thinks in sections, so slashes and short days like "3/4/1965" do not type as a user writes them. The dialog decides whether OK is enabled from TitData->text(). Partial text therefore passes as filled, even though it holds no date.

Rather than keep patching QDateEdit's section logic, I want to build on widgets::DateEdit, the program's shared date editor. That way this field types exactly like the rest. It exposes typed, picked and settle hooks. I keep my own m_date plus an m_typing flag. While a date is half-typed, date() returns an invalid QDate. settle, on leaving, shows the held date again. A hold() helper sets both values and emits dateChanged, a signal I now declare myself and make the NOTIFY of the USER property. The form storage needs that property and signal. isBlank becomes simply an invalid m_date.

In TDlgMain, the connect must target OptionalDateEdit::dateChanged. TitRagSogPropertiesChange should start from TitData->date().isValid() instead of testing the date's text. Tests should check a few cases. Slashed, digit-only, short and letter-polluted inputs should all give the right date and the dd/MM/yyyy text. Focus should stay on the edit, so the next field gets nothing. After Backspace, date() should be invalid and OK disabled. Ctrl+A and Delete should empty the field. The empty start should be covered through isEmpty and the calendarButton action.